Checking whether a card lies face down is one of the most frequent queries in move finding and pick-up checks, and today every check costs an out-of-line call into the deck table. That lookup should be as cheap as reading the record directly, with unchanged results.

Right now isFaceDown is defined in the deck table's source file. It returns true only when isCardNumber(card) holds and the record's face byte equals char(Face::Down). The byte's offset, FaceAt = 19, is a file-local constant in the anonymous namespace. Because of that, the body cannot move into the header as it stands. I am also reworking the hot paths that ask this question, such as pick-up from the tableau and placement checks, so that they stop repeating work. An opaque call per card works against that.

I will make the face offset a public static constant of DeckTable, next to RecordLength, and define isFaceDown inline in the class. The index into m_records gets a size_t cast. setFace and turnAllFaceUp stay in the source file, and setFace will then resolve FaceAt to the class member. I still need to check that isCardNumber is declared before the class in the header. A test should show that 0 and out-of-range numbers give false, that setFace Down gives true, and that turnAllFaceUp clears it.